The library model is changing how it keeps its games: each row now holds its data in one compact block instead of a full game record with its own texts. Asking the model for a whole game now hands back a copy with every text rebuilt. The filter and the sort keys still ask for that, once per row on every filter pass and every sort. With libraries of 100,000 games that is far too slow. Filtering by system, verified-only, size and the text columns, and sorting by name, must read each row where it lies and give the same results as today.

Today `LibraryFilter::accepts` and `LibraryFilter::sortKeys` take `model.game(row)` as a const reference to a `LibraryGame` and read its plain fields: `colour`, `verified`, `size`, `path`, plus `keys` and `sortKeyLength` for the name key. `LibrarySortKeys` keeps each game's `keys` byte array, which is shared, not copied, and its length. `less` compares the first `nameLengths[i]` bytes of each. That works only because the name key sits at the front of `keys`. The model now stores `rows_`, and `game(row)` returns a `LibraryGame` by value with its texts copied. If I kept calling it here, each call would build a new game, and sorting touches every row.

So I switch to `model.row(row)` and its accessors: `colour()`, `verified()`, `size()`, `path()` and `region()`. Inside a row the name key no longer starts at byte zero. It sits at `sortKeyAt()` within `block()`, so a length alone no longer finds it. I could copy each key into its own `QByteArray` while building the keys. That means one allocation per row on every sort, and it throws away the sharing the old code relied on. Instead I push the row's `block()` itself, which should share cheaply as the old `keys` did, and store an offset and length pair in `nameAt`. A `nameOf` helper on `LibrarySortKeys` slices the view, and `byName` in `less` compares `nameOf(a)` with `nameOf(b)`. The keys still carry their own references to the data, which probably matters because the sort is meant to run on another thread.

The offset is stored as a `quint32`. That is ample for a single row's block, but I should check that `sortKeyAt()` and `sortKeyLength()` return types that fit. `sliced` expects the offset and length to lie within the block, so the row must report them consistently. The numeric sort columns (System, Size, Verified) move to the accessors with the same casts. The Region and File text keys come from `region()` and `path()`, which probably now build a `QString` from the block. That costs the same kind of text work as before and is paid only when those columns are sorted.

Tests should pin down that sorting by name still orders "Game 2" before "Game 10" whatever the letter case, and that it is correct for rows whose key lies at a non-zero offset in the block. The system filter must keep GB and GBC apart, verified-only must still drop unverified rows, and sorting by Size, Region and File must give the same order as before.